Programs that drive a parallel-port device with fixed patterns (write the data and control registers, read status, many times over) currently have to issue every access as its own out or in call. Each call goes through the full per-access path, so these patterns are slow in the emulator. I want one call that takes a whole pattern at one port: its steps, how many times each step repeats, how many rounds, and where the read values go. It must behave exactly as the single calls would, with the same timing, counts and interrupt service, only faster.

Today portOutRepeated already folds a run of identical outs, and the bus has outRun/inRun. There is nothing for a mixed list of writes and status reads at one parallel port, though, so every step still pays for a service check and a bus lookup. I'll add portSequence. It checks that the reads buffer holds one value per read step per round and throws std::length_error when it doesn't. It then keeps progress in a PortSequence (round, step, accesses made, reads made) so the work can stop and resume anywhere.

The loop makes a service call when one is wanted. It then asks the bus again for the stepped port at base. An interrupt handler may have replugged something, so I can't cache the port across service calls. When steps can be taken there (timeSteps is on and the port's base equals base exactly), runSequence runs up to a deadline. That deadline is the timer's due time, or the maximum value while interrupts are off, because ticks wait then and a close request gets honoured at the next service call anyway. When no stepped port is available, I fall back to makeOneByOne, which continues from the saved position, checks for service before each access, and stores each read step's last value. It resets made and step as it advances, so a half-finished run from the fast path is completed correctly.

Edge cases: zero read steps skip the size check. Zero times, zero rounds, or an empty step list count as done at once. Tests should compare a sequence against the same accesses made one by one and check that the peripheral sees the same calls at the same times, including when a timer deadline splits a run in the middle. They should also cover a peripheral that only makes part of a sequence itself, and the length_error.